SET stops evaluating after a text function operand. For example, `SET %A% = LEN("abc") * 2` stores 3 instead of 6, and `NOT 0 + 5` ignores the `+ 5`. A function result should take part in the arithmetic step exactly as a plain number or variable does. A function call with no closing parenthesis should keep its current result, with nothing evaluated after it.

In handleSet, the branches for the function keywords (Left through Len, and Not) return whatever textFunction returns. So any operator after the function is silently dropped, while the string and number branches fall through to the arithmetic step that follows. I want the function branch to fall through the same way. On an error from textFunction I still return that error at once. On success I advance p past the operand so it lands where an operator would sit. I fold the two branches into one and derive the Keyword once, so the skip logic lives in one place. The skip depends on the function. NOT consumes one token after itself. For the others I assume each argument takes two token slots, so p moves by 2 × args, where args is 2 for LEFT/RIGHT, 3 for MID/INSTR and 1 otherwise. How the tokenizer lays out arguments still needs a check.

If s.at(p) isn't ')', the call was never closed. I return 0 so that nothing afterwards is read. The tests should pin down several cases. `NOT 0 + 5` should give 6 and `LEN("abc") * 2` should give 6. `MID("123456", 2, 3) - 200` should give 34. `LEFT(%S%, 2) + 1` should keep "He" and raise kErrNumericParam. The unclosed `LEN("abc" * 2` should stay 3.